FillBlocks places random rectangular blocks on the path-finder grid and checks a 3-cell clear margin around each candidate. When a block lands at the lowest allowed offset, that margin check reaches one cell outside the grid. Every cell it tests should lie inside the grid.

Today x0 and z0 are 2 plus random() modulo (kSide - size - 4), so they range from 2 to kSide - size - 3. The clearance loop runs from x0 - 3 up to, but not including, x0 + w + 3. At the high end it stops at kSide - 1, which is inside the grid. At the low end x0 = 2 starts it at -1, and the same holds for z. Whatever the loop body looks up for that cell, probably a grid query on the finder, sits outside the grid. I still need to check how that lookup treats negative coordinates.

I'll move the base to 3 and shrink the modulus to kSide - size - 6. The margin then spans 0 to kSide - 2, one cell short of the edge only on the high side. An alternative is to clamp inside the loop, but that would make the margin check lopsided near edges. Fixing where blocks may start keeps the loop simple and states the rule in one place. The modulus must stay positive for the largest size, 14, so kSide needs to be larger than 20. I still need to confirm this against kSide's value. A test should pin down that every coordinate the margin visits lies within [0, kSide), and that 75 blocks are still placed.